When a save fails or an edited value cannot be stored in the ID3v1 tag, the window reports it in a plain message box. That box cannot cope with a file name that has no space and is wider than the box. The name runs past the edge, and the rest of the message, including the OK button, can end up off the screen. These reports should appear in the same file list box used for many files. There, such names are shortened in the middle and given whole in the list. When everything fits, the box should show only its summary, just as a message box would.

Today the failed save and the refused edit, even for a single file, end in a wxMessageDialog. The main window tests expect exactly that. The failed save test answers a second wxMessageDialog with wxID_OK. The refused edit test does the same twice, once for file 0 and once for file 2. FileListDialog already has the means to keep a long name in bounds: shownName cuts the middle out of a name without spaces so wrapping can work. So I am routing these reports through FileListDialog rather than teaching the message box to wrap names.

In FileListDialog, shownName now records in m_shortened that it cut a name. The fitting loop keeps track of how many files the summary named. If the summary named every file and shortened none, the heading and the whole list are hidden and the box is fitted again, so a one-file report looks like a message box. The heading text now comes from list.wholeListHeading() and no longer from a fixed "All %zu files:" format.

In this test file, the expectations must change from wxMessageDialog to FileListDialog, or wxTEST_DIALOG will fail on a dialog of the wrong type. I'm adding a small helper that answers a FileListDialog with wxID_OK through testutil::Answer, plus the two includes it needs. The descriptions "the failed save" and "the value the ID3v1 tag cannot take" stay the same. The first wxMessageDialog answered wxID_YES in the save test is left as it is, since that is the save question, not the report. The assertions after each dialog stay unchanged: folder path, title text, modified state and menu enabling. A report in a different box should not alter any of that.

Other tests depend on this too. The save messages hook has to read a FileListDialog's summary, with its wrapped lines joined by spaces, so the shared-reason check now looks for a space where it used to look for a newline. The replace-all test should pin the case of names without spaces: shortened with "x...x" in the summary, whole in the list, and the box and OK on the screen.